In the last bit-planes of a lossless code block, most stripe columns already have all four rows either significant or visited. The cleanup pass still has nothing to code in such a column, yet it cannot dismiss the column in one step. I want a single cheap test on a column's state word that says whether every row is already coded, so cleanup can skip those columns. It needs a test that proves the decision exact.

The state word keeps each row's significance bit starting at kT1SignificantRow0 and its visited bit starting at kT1VisitedRow0, with rows three bits apart. Neighbour, sign and refinement bits share the same word. A column is fully coded when each row has at least one of its two bits set. Four separate row tests would work, but they cost more than the one test I want. Shifting the word right by 4 and by 21 lines both groups up on the 0x249 mask. An OR of the two, masked and compared to 0x249, decides all four rows at once. I put it next to T1SignificanceWork as a constexpr helper. The cleanup pass still needs a look at where to call it.

The edge case is stray bits. Only the masked positions may count, so a neighbour or sign bit must never stand in for a missing row. The test should go through all 256 combinations of the eight row bits. It should repeat them under three backgrounds of other bits: none, a mixed pattern, and all ones. Each time it compares against a per-row reference.